When something throws a C++ exception while the PNG decoder or encoder is running, the libpng read or write structures are never freed. The usual case is a failed allocation inside our own callbacks or row handling. The destroy call only runs if control reaches the end of DecodePng or EncodePng normally. The sanitizer build's leak checker flags this, and a process that recovers from bad_alloc loses memory each time. I want the libpng structures released on every exit path: normal return, libpng error, and exceptions from our code. The public result codes should stay the same.

Today DecodePng and EncodePng create the png struct and then the info struct. If info creation fails, they destroy the png struct by hand. Then they set the I/O callbacks and call RunDecode or RunEncode, and after that call png_destroy_read_struct or png_destroy_write_struct. libpng errors go through OnError, which probably longjmps back to a setjmp inside RunDecode or RunEncode. That covers libpng's own failures. A C++ exception is different. One can come from a std::vector resize in DecodeState, from allocating the output image, or from the stream callbacks. It unwinds straight past the destroy call, and the structs leak.

The fix is to let the destructor own the cleanup. I'll add a small RAII holder, PngStructs, that creates either the read or write pair depending on a flag and destroys it in its destructor. The holder is placed in DecodePng and EncodePng, which sit in the frame above the setjmp. A longjmp only goes from libpng back to RunDecode/RunEncode, so it never jumps over this frame and never skips the destructor. Exceptions unwind through it normally.

Why not simply wrap RunDecode in try/catch and rethrow after destroying? It works, but the cleanup would be duplicated in two functions on two paths. A destructor covers the early-return case too. I also don't want the object inside the setjmp frame, because a longjmp over live C++ objects is undefined.

Edge cases. If png_create_*_struct returns null, the destructor does nothing. If info creation fails, it passes nullptr for the info pointer, which the destroy functions accept. Copying is deleted so the structs can't be freed twice. DecodePng still returns kCodecNoMemory when either struct is missing, as before. The mapping that turns a kCodecBadData result plus context.ioFailed into kCodecBadData still runs after RunDecode returns. Destruction now happens when the function returns rather than before the result checks, which only reads context and state and doesn't touch libpng. One thing still to check: whether RunDecode's callbacks actually let exceptions escape, or whether something in between catches them.

For the test, a program that replaces global operator new can fail one request of a chosen size inside the PNG decoder. It then checks that nothing libpng allocated remains live, which the sanitizer's leak checker would report. A companion test can pin down that tiny GIF and RLE bitmap files with huge declared dimensions return kCodecBadData without any request of 1 MiB or more. Because that program replaces the allocation functions, it needs its own test binary.